On a case-sensitive file system the game, run under Wine, finds its folders in any letter case. If a user renames "GameData" to "gamedata", or "UserObjects" to "userobjects", the installed files are all still there and the game still uses them. The installed-files database, though, probably drops their records on the next load, comments included, and the next save makes the loss permanent. Records of files that still exist under a differently cased path, including files packed inside FAR archives, should survive a load and a save. A record should be dropped only when the file is gone in every spelling.

Loading the database keeps only the records whose files are still there, and the existing test LoadKeepsOnlyFilesThatAreStillThere pins that down. I expect the check is a plain existence test on the stored path. On a case-sensitive file system that test fails once any folder along the path changes case. The game under Wine resolves names without regard to case, so the two disagree: the files are in use but their records are pruned, and Save writes out the shortened list. Packed-file records look like the archive path, a backslash, and the entry name. For those, what has to be found is the archive, and any casing of it should count.

I want the existence check to walk the path one segment at a time and match each folder and file name without regard to case. It should not rewrite the stored path. The record keeps the name it was saved under, so Names still returns the original spelling and comments stay attached. Rewriting the names to their current case would also work, but it changes what the user sees and gains nothing, because the game doesn't care. A caseless name helper may already exist in the common code, and I still need to look for it and reuse it. For FAR entries the check has to stop at the archive part of the path.

The test writes chair.iff and Lamps.far under Game/GameData/UserObjects, plus a gone.iff that is never created. It records all three, then renames GameData and UserObjects to lowercase. After loading, Objects must hold only chair under its stored name with the comment "my chair", and FarPackedFiles must still hold the packed lamp. After a Save and a reload, the same must hold.